The Ostra settings command in the main window's Settings menu does nothing at the moment. It is still treated as an unbuilt action, so users cannot open the Ostra settings dialog from the main form. From there they would also reach the power profile editor, and without it they cannot review or change the Ostra configuration or its power limits. The menu item should open the Ostra settings editor against the current model. Confirmed edits should mark the document as modified, so that unsaved changes are tracked and the user is prompted before closing.

Right now the main form lists "SettingsOstra" in NotBuiltActions alongside the other modem, Tellur, Probe and logger actions. The QAction has nothing connected to it in ConnectActions, so choosing it has no effect. The dialogs needed already exist as classes. TdlgOstraSettings is built with a pointer to a TdlgPowerProfile, so the settings dialog depends on the profile dialog being created first. There is also a coOstraSettingsEditing helper that takes the model and both dialogs. What is missing is dialog instances the main form can reach, plus a handler.

I'm following the pattern already used for dlgProgress. I'll declare two global pointers, dlgPowerProfile and dlgOstraSettings, next to it and create both dialogs in RunProgram as unique_ptrs parented to mainForm. The power profile dialog is created first and passed to the settings dialog. The sFormsEnd guard clears the pointers on exit in reverse order, so nothing holds a dangling pointer after the dialogs are destroyed. I prefer this to building the dialogs on demand inside the handler because it keeps all form lifetimes in one place. It is also how the progress dialog is already handled.

The handler SettingsOstraExecute returns early if either pointer is null. That covers calls made before setup finishes or after teardown. Otherwise it runs coOstraSettingsEditing on Model with EditablePowerLimits and passes a callback that calls SetModified, so edits mark the document dirty. Next, I'll remove the entry from NotBuiltActions and wire the triggered signal in ConnectActions. I still need to confirm that whatever consumes NotBuiltActions no longer disables or hides the action. A test should check three things: the action is enabled and opens the editor; a confirmed edit sets the modified flag; and the handler is a harmless no-op when the dialog pointers are null.